Several GUI tests open a business window through an export of the built Vextodll.so, in the way the desktop does. Each of them repeats the same steps: it writes lib/systeminfo.dat, polls for the modal window, records what it shows, saves a picture and closes the window by its frame button. The copies have already started to differ, for example in the subtitle they write and in how they read fields. The charge audit export test should use one shared way of doing this, so that a fix to the polling or setup is made once and every such test picks it up.

The charge audit test `OpensThroughTheExportAndClosesByItsFrame` does all the work itself today. It builds the twelve `DataValue` entries for lib/systeminfo.dat by hand, with an empty subtitle, and writes them with `WriteProtectedValues` using `LoadSecuritySettings().datafilePassword`. It then starts a `QTimer` that fires every 50 ms. On each tick it takes `QApplication::activeModalWidget()`, and once it has polled more than 200 times it closes whatever is modal so the test can end. The first time it finds a modal widget, it reads the object name, size, frame title, the 住院费用核算号 text and the 选择夹1 tab texts. It saves a grab, also saves one to VX_SCREENSHOT_DIR if that is set, and clicks 界面外形关闭. It uses `name.empty()` as its "already seen" flag.

The admission registration tests and the desktop export tests carry near copies of this same loop. The problem is duplication, not a bug in this test. Apart from the subtitle they write, only the inspection step really differs between them. I am moving the shared parts into the window test fixture header. `WriteSystemInfoFile` takes the file path and a subtitle, because the admission copy wrote "sub" and this one writes "". `CallExportAndLook` takes the folder, the export name, text2 and text3, plus a callback that sees the window once. `FrameTitle` and a picture-saving helper round it out.

A callback is the right shape because each test inspects different controls. The other option was a general "seen window" struct like the admission file's `SeenWindow`, but that would have to grow a field for every test's controls. With the callback, this test still captures into its own locals, so its existing expectations stay the same. The helper keeps its own `found` flag. That is cleaner than relying on `name.empty()`, which would let the window be inspected a second time if its object name happened to be empty. The timeout behaviour stays as it was: more than 200 polls at 50 ms, which is about ten seconds, and then whatever is modal gets closed. The close button is still clicked after `look` returns, so the callback must not close the window itself.

For the picture, the helper needs to save to the given path and report whether that worked. The test clears `picture` on failure, as it does now. The helper also needs to copy to VX_SCREENSHOT_DIR under "charge_audit_window_export.png", the same name used now. This file no longer needs its `QTimer`, `QLabel`, module_call, protected_value_file or security_settings pieces directly. I should check which includes it still needs, and confirm the fixture header is included here. The other two test files need the same switch-over.

The test's assertions stay as they are: the result is 1, the object name is InpatientChargeAuditWindow, the title is 住院费用核算, and the number, tabs, size and picture checks follow. Those assertions are what prove the shared helper behaves like the inline loop did.